Windows open with no title of their own: the title bar, taskbar and window switcher show nothing useful, where they should show the program's name. Separately, picture boxes can only measure text once a front end attaches a drawing surface. Until then, any text laid out by measuring it may be placed differently from where it is finally drawn. Forms should measure text with the platform's face from the moment they are built.

Today Form takes only a name and client size. It holds a font and a centring flag but no title, so a front end has nothing to put in the title bar. Text measurement lives on Surface. A picture box's drawing can only ask the attached surface how wide text is or how tall its cell is. Anything placed before a front end attaches one is measured some other way, or not at all. I mean to pull textAdvance and textCell out into a TextMeasure interface that Surface derives from. Form gets an optional const TextMeasure* that addPictureBox hands to each box's drawing. The default of nullptr keeps today's behaviour: the surface a front end attaches does the measuring.

Passing a measure into the constructor seems better than setting it later, since controls are built in the member initialisers. Platform grows a textMeasure field. MainWindow passes it in, and so does its SpeedDialog, which now takes a measure. Form also gains title() and setTitle(), and the windows set each program's name from its texts. Tests should show that a picture box measures with the given measure before any surface is attached, and that title() returns what was set.